When the game cannot start because it cannot find or use its data folder, it writes the reason only to the console and quits. A desktop player who launched it without a terminal sees nothing. The reason should appear to the player in a visible message box.

Right now a startup failure such as the data folder being unknown or unwritable goes to stderr through fputs or fprintf, and then EndProgram runs. Launched from a desktop icon, that text goes nowhere. Platform already lets the SDL and browser builds differ, so I am giving it a virtual ShowMessage with an empty default. A platform with no way to show a box then does nothing, and the words still reach the console. SdlPlatform overrides it with SDL_ShowSimpleMessageBox titled "ZANDoPLEX". That box needs neither a window nor SDL to have been started, which matters because these failures happen before OpenWindow.

If the box itself fails, I print SDL_GetError to stderr, which needs <cstdio>. main has to make and install the platform before the first check that can fail. The platform creation therefore moves up to just after AnswerCommandLine.

The call sites switch to a StopForPlayer helper whose body lives elsewhere and still needs checking, along with whether CheckAssetFolder should use it too. A test should pin down that the default ShowMessage is a harmless no-op.